Code that fills in a calibration file description (ZEL_CalSpec) names its variable `spec` everywhere: the calibrate command, the writer tests, the end-to-end and simulator tests, and the benchmark helper. The comments call the same thing "the description", so readers see two words for one idea, and `spec` also suggests a specification or test spec. I want one consistent name, `desc`, for every ZEL_CalSpec variable and member in these places. Nothing about the file format, the checks, return codes or test expectations may change; this is only about readable, consistent naming.

Today every place that builds a calibration file description declares a ZEL_CalSpec called `spec` and sets fields such as rcal_ohms, max_freq_mhz, temperature_f, custom, points, the UHF segment pointers, unit_id, comment and from_mode0 on it. Then it hands it to zel::WriteCalFile by reference or to ZEL_WriteCalFile by pointer. In the writer tests it is a member of the CalRun helper, whose comment already calls it "the description and the six arrays", so the code and its prose do not match. I will rename it to `desc` throughout, which probably fits how the struct is thought of better than `spec` does.

The cause is only naming drift, not behaviour. Each use is a local variable or a struct member, so the rename is mechanical. I keep the type name ZEL_CalSpec and its field names, because those are the public interface that callers use. Renaming the type would break every client for a purely cosmetic gain. Only the variable names that the project owns change.

In the writer test file the member CalRun::spec becomes CalRun::desc. I have to follow it into every reference: the constructor that seeds the fields, the Write helper, ExpectTablesOf (which takes rcal_ohms to rebuild the expected load value), each TEST_F that tweaks max_freq_mhz, min5k, custom or uhf, and the table of refusal cases, whose lambdas take a CalRun& and change r.desc. The direct calls near the end also change: the one with empty arrays, the one with a null path, the too-long path and the missing directory. So do the two ZEL_WriteCalFile calls in the export test, which pass &r.desc. I should still check that CalRun::Tables() or any other helper does not name the old member. A missed reference will break the build, which is good because it means nothing can be silently overlooked.

Outside this file the same rename goes into the calibrate command, the benchmark's MakeFile, the three end-to-end tests and the simulator library test. In the simulator test there is also WithDut, whose string parameter is called `spec` and is passed to zelsim::ParseDut. That parameter is not a ZEL_CalSpec but a DUT description string. Renaming it to `desc` as well reads naturally and leaves no stray `spec` in that file. I need to check in each scope that `desc` does not shadow or clash with an existing name. In RunCalibrate, for example, it sits beside `o`, `u`, `s`, `unit_id` and `file`, and none of those is called `desc`.

Edge cases are about lifetimes, not values. In RunCalibrate, desc.unit_id points into a local std::string that must outlive the write call, and the rename does not touch that. In the long-comment refusal case the static std::string still owns the characters that r.desc.comment points to. The pointer fields seg_start_mhz and seg_mults still point at the same constant tables.

No new test is needed, because nothing observable changes. The existing suite is the check. The interactive-form text, the 34528, 34521 and 34527 refusals, the untouched "the old file" content with no leftover part file, the round trips of the standard, custom and UHF tables, and the Rgen-dependent export must all behave exactly as before. A clean build plus passing tests, together with a search that finds no leftover ZEL_CalSpec variable called `spec`, is what I will rely on.